When the server is full, a client that has stopped reading its answer, or reads it extremely slowly, keeps its connection slot until the whole send time runs out. Room-making cannot tell such a connection from one that is being answered normally, so it is kept as long as a healthy one, and a newcomer, possibly the owner, is turned away or pushes out a better connection. Stuck answers should be recognised quickly and give up their place first. Teleport requests should also wait their turn on the thread that reads the game, rather than being handled directly in the HTTP session.

Today `send` hands the whole response to `http::async_write` and learns nothing until it completes or the `sendTime` expiry on the stream fires. Because the composed write reports only once, the session cannot tell a client that is draining its answer from one that took nothing for many seconds. The old room-making order therefore put every connection being answered in the same last place. A client that stops reading a large file body can hold a slot for the full send time. Shortening `sendTime` is not the fix, because it would also cut off legitimate slow downloads of big files.

I will drive the serializer myself. `send` builds an `http::serializer` for the response and loops with `http::async_write_some` in a new `writeSome`. After every part it stamps `m_lastWritten`, and the first stamp is taken when sending starts. The deadline stays a single `expires_after(sendTime)` set in `send`, so the overall limit is unchanged. The new `unread(now)` is true when the state is Answering, a response is held, and nothing was taken for more than `unreadTime`. Watching the socket's send buffer instead would be less portable, and the per-part stamp gives me exactly what I need.

Lifetime is the delicate part. The completion handler captures the serializer by reference. So the serializer and the response it reads from must both live in `m_response`, stored as a pair of shared pointers, until the last part or an error. Only then do I reset `m_response`, and after that either close or go back to waiting, as before. With `evictionRank`, the order becomes: closing first, then waiting and stalled, then unread, then any other waiting connection, with ones being answered last. The comments in `makeRoom` describe the same order, and the header declarations and the `m_lastWritten` member come with this.

Teleport no longer calls `feed.teleport` inline. It goes through `m_server.teleport`, which runs it in turn with the game reads, and the answer comes from a callback. The session may be evicted or closed while the call waits. So the callback keeps a `shared_from_this` reference and answers only if `m_state` is not Gone. The switch over outcomes moves into `answerTeleport` unchanged, with `keepAlive` captured.

Tests should check several things. A client that requests a file and never reads becomes unread after `unreadTime` and is evicted before a connection being answered. A slow but steady reader keeps resetting `m_lastWritten` and is never ranked unread. A full answer still ends with keep-alive or close as before. A teleport whose connection is dropped before its result arrives does not write. Teleport replies keep their status codes and bodies.